Turning a decoded Photo CD picture into a FreeImage bitmap briefly holds two full copies of the pixels: the decoder's buffer and the bitmap. For large renderings that doubles peak memory. Decoding should produce the bitmap, of the rendering's type and upright, without that second copy.

Today `PictureToBitmap` takes a finished `pcd::Picture`. It checks that the buffer for its rendering holds width * height * 3 values. It copies them into a 24-bit, FIT_RGB16 or FIT_RGBF bitmap, with the top row at FreeImage's last scan line, and then releases the picture's buffer. The header itself admits that up to two copies of the pixels exist at once. Trimming the conversion cannot remove that peak, because the decoder has already filled its own buffer. So I am replacing the function with one that takes a path and a `pcd::Request` and decodes straight into a bitmap of the rendering's type. It returns the `pcd::Result` and sets `image` only when the result is ok. The header now needs `<string>`. Callers of the old function will need updating, and the decoder probably needs a way to write into caller-owned rows, which still needs a look.

The old tests built synthetic 3x2 pictures and no longer apply. The new tests should decode real files through the shared test support. They should pin down the bitmap type and bit depth per rendering, the bottom-up scan-line order, and the channel positions FreeImage uses. They should also check that every orientation comes out upright exactly as the decoder's own buffer has it, and that no image is set when the file cannot be decoded.